When a pop-up menu is made ready for the pane, every entry that is not a keystroke, an application or a sub-menu is emptied in the driver. Those emptied entries are then deleted when they sit at the end, so the user silently loses menu entries the pane merely cannot edit. I want every entry kept, at any depth and of any kind. The driver should only lose trailing entries that the user emptied in the pane.

Right now CPopupRoot::MakeListG3Safe walks the menu at every depth and empties, in the driver, each entry that is neither a keystroke, an application nor a sub-menu. It then counts the menu, and GetNumberSubordinate drops any empty entries at the end and deletes them in the driver. The list side, MakePopupsG3Safe, wraps this: it brings the rows up to date, empties the same kinds of entries, and brings the rows up to date again. The harm comes from the write, not from the count. Any entry the pane cannot edit is destroyed. Also, because the trimming rule is "empty at the end", an entry that is simply empty in the driver gets deleted too, even though the pane never touched it.

I could widen the list of kinds that are spared, but any kind left off that list would still be wiped. So MakeListG3Safe should write nothing. It should bring the entries up to date at every depth and then count, still visiting every entry and returning the first failure. Trimming in GetNumberSubordinate should only remove trailing entries the pane emptied. That probably means the entries must remember when an edit in the pane cleared them. The other rules stay: a count that cannot be read still returns 0 without touching the entries, and other containers still return 0. MakePopupsG3Safe needs the same change in its wording and behaviour, and I still need to look at its callers and at the rows that display kinds the pane cannot edit.

Tests should cover four cases:
- An unsupported entry, nested inside a sub-menu, survives unchanged in the driver.
- A trailing entry that was already empty in the driver is kept.
- A trailing entry the pane emptied is still deleted.
- The first failure is still returned after every entry has been visited.